A vault entry whose name holds control characters cannot be reached by the name that ls prints. ls shows such bytes as \xHH, but typing that text into show, rm and similar commands gives "no entry named …", so the user cannot remove or inspect the entry. The name as ls shows it should find the entry, as long as the literal name still wins. Separately, add asks for the phrase, and may create the vault file, before it finds that the given name or other texts break the rules. Those texts should be checked first, so a bad add fails at once without prompting or leaving a file behind.

Today findEntry tries two readings of the typed name. First it tries the name trimmed as typed, then as the name box would take it (nameText). If neither matches, it fails with kNotFound. An entry named with an escape byte is printed by ls as \x1B, but neither reading turns that back into the real byte, so the user has no way to name the entry. I'll add a third reading that walks the text and replaces each backslash-x followed by two hex digits with the byte they stand for, leaving everything else alone. It goes last, after the other two, so that a name which really contains a literal backslash-x sequence is still found by its exact text first. The bounds check has to make sure both hex digits exist before parsing them. isxdigit accepts either case, so \x1b and \x1B both work. I don't run Trim on this reading, because the bytes it restores may be exactly the ones Trim would strip. The not-found message stays as it is and still quotes the name-box form.

In cmdAdd, openSession is called with its create flag set before session.check runs. A name or address that breaks the rules therefore probably still creates the file and prompts for the phrase, and only afterwards is rejected. I'll move the check and its report ahead of openSession. That relies on check working on an unopened session; I still need to confirm that it validates texts without needing the vault open. The WipeAtScopeEnd for the password moves down with openSession, which is harmless because the password is still empty at that point.

The test should pin down that running rm with the escaped form from ls, together with --yes, succeeds and that ls is empty afterwards. A test for add would check that a rejected name produces no prompt and no new file.